Canvas handling is scattered across the host code. The resize handler and the wheel-zoom handler each carry their own copy of the logic that keeps a map pixel fixed: under the window centre for a resize, under the pointer for a zoom. Each copy reallocates the canvas, resets view state and clamps the map origin itself. Several places also reset the GBA picture to the canvas centre or restart frame pacing by hand, with the same two or three lines repeated. I want one shared home for canvas sizing, recentring and anchor-keeping, and one way to restart pacing, so the handlers stay short and cannot drift apart.

Right now this file owns app_resize_canvas. It reallocates the canvas pixel buffer when the display's canvas size changes and keeps the old buffer if malloc fails. It copies the size into the viewport and recomputes gba_origin_x and gba_origin_y as the centred GBA origin. start_sdl calls it, then copies that origin into viewport.gba_x and gba_y by hand. start_timing sets deadline straight from SDL_GetPerformanceCounter. The other files repeat both of these moves. on_resize and wheel_zoom each work out a map pixel from snapshot.camera and viewport.gba, call app_resize_canvas, reset view_state when it is not XMAP_STATE_ACTIVE, clear cached_render_valid, then rebuild map_mouse.origin and clamp it with xmap_viewport_clamp. Those two copies differ in which canvas point they anchor, and only on_resize skips the anchor while the inventory is open.

I plan to move canvas sizing into a canvas module behind host/canvas.h. It will have app_resize_canvas, which start_sdl still calls, plus app_canvas_follow_display for the resize-time reset. It will also hold a take/place anchor pair and app_centre_viewport. Here I only swap the two-line recentre for app_centre_viewport, swap the deadline assignment for app_restart_pacing, and drop the old definition. app_restart_pacing is probably declared in main_loop.h, which this file already includes. The declaration in the session header goes away, and the new header needs to keep its contract: it returns 0 when memory is short and the old canvas is kept.

One edge case is the anchor when no snapshot exists. The old code skipped repositioning and recentred the picture, so the new place step must do the same. A test should check that after a resize or zoom, the anchored map pixel stays under the same canvas point, within the clamp. It should also check that a failed allocation leaves the canvas and its size unchanged.